With split sheets on, two source files in one run can produce the same page file. For example, "sales.ods" sheet "2024-Q1" and "sales-2024.ods" sheet "Q1" both become sales-2024-Q1.html, and one silently overwrites the other. That file should fail with a clear error, and the other file's page should stay intact.

Today ExportPages works out each file's split page paths with SheetSelection::PagePaths(output, chosen). It then only checks, when skipExisting is set, whether they are already up to date. Nothing compares one file's pages with another file's, though a page name joins the source stem and the sheet name with a dash. With parallel jobs the two files race, and whichever writes last wins. A check for a file already on disk won't help, since that can't tell a stale page from a sibling's page written moments ago. I need run-wide state that records which source claimed each page.

So I'm adding a mutex-guarded map from cleaned page path to source. It is shared through a shared_ptr in PageOptions. A null pointer means no comparison, which keeps single-file uses unchanged. Claiming is all-or-nothing: if any page belongs to another source, I report that page and its holder and claim nothing. I throw an OfficeError saying "its page X is also a page of Y". This happens before anything is written, so the winner's page stays whole. The same source claiming again is fine. The caller that builds the options for a batch still needs to create one instance per run. The test should check exit code 1, exactly one FAILED, the message, and that the page holds only the converting file's cells.